Root's tools follow symbolic links and wait forever on FIFOs when they read store files, even though the store directory belongs to the web door's user, who can put either in a file's place. Reads should open only existing regular files, refusing anything else without blocking.

Today the metabase's `ReadFile` calls a bare `open` with `O_RDONLY | O_CLOEXEC`. It follows a link and blocks on a FIFO. `Lock` adds `O_NOFOLLOW` but still waits on a FIFO. Another store's `ReadFile` repeats its own open-then-`fstat` check. `OpenPlainFile` already does the right checks, but it takes create flags and can make the file, which a reader must never do. A reader also needs `ENOENT` kept apart. So I'll declare a read-only sibling in this header, `OpenPlainFileForReading`, and move the regular-file check into one helper that both functions share.

Callers rely on the errno values. A link gives `ELOOP`, a non-regular file gives `EINVAL`, and a missing file gives `ENOENT`. `Lock` should try the read-only open first and fall back to creating the file only when the error is not `EINVAL`. A test should put a link and a FIFO in place of each store file and a FIFO in place of the lock, run the reads and writes in a child process, and check the child ends and fails as expected instead of hanging.